The File menu has no way to hide or unhide the item selected in the main window. That is possible only from the item pane's controls. Add File menu commands to hide and to unhide the selected item. Each should be enabled only while it applies, so the menu never offers a command that cannot run.

Today, of its menus and actions, the app delegate header exposes only the lock action and the main menu. The File menu carries a single Add Files action, held in addFiles_, and the delegate toggles it when it switches between guide, login and main view. I am adding two actions, tagged 3 and 4 to match their title keys. They call the main view controller's hideItemAction and unHideItemAction. I am also exposing accessors for them and for addFiles_, probably so tests can reach them.

Enablement can't just follow the view switch the way addFiles_ does, because it depends on the selection and on whether the item is already hidden. So a private refreshItemCommands sets the enabled state from canHideSelectedItem and canUnhideSelectedItem. It runs at each state change, on the controller's itemCommandsChanged signal, and in the File menu's aboutToShow. One edge case is a controller that a lock has replaced but that still lingers. To cover it, the check also requires the window's content controller to equal mainView_. Tests should pin both actions as disabled in the guide and login states, and their enablement as tracking the selection in the main view.